When a site's sitemap.xml was written earlier as an index with parts (sitemap1.xml, sitemap2.xml, …) and the site later shrinks so that one file is enough, the new run writes sitemap.xml and leaves the old parts behind. Those stale parts still list pages that may be gone, and nothing tells the user they are there. A run should remove the parts the earlier map wrote that the new one no longer names. It should never touch a file of such a name that the old index did not name, or that the user has since changed. A dry run should list these removals, the summary should name them, and undo should bring them back.

As far as I can tell, a sitemap.xml run writes only the files the new map needs. When the URL count is past the per-file limit, it writes an index plus numbered parts. When it fits, it writes a single sitemap.xml over the old index. Nothing goes back to the parts the earlier index pointed at, so they stay on disk. The preview and undo paths only know about writing files and making folders, so even a removal done by hand in the run would show up nowhere and could not be undone.

I don't want to simply delete every sitemapN.xml in the folder. That guesses from names alone and could destroy a user's own file. So the earlier index, read before it is overwritten, is what says which parts existed. A named part is removed only if it still holds what we wrote. A plain "contains <urlset" check is not enough, because a user's edited part can still contain that tag. The exact rule for "still ours" needs a look when I write it, probably a comparison against the part's expected form or the journal. A file that looks like one of our parts but that the old index never named also stays.

The removal then has to run through the same machinery as writes. The preview needs a remove kind, and preview::changeLine renders it as the name followed by "(удаляется)". The dry run must record it and leave the disk alone. The undo journal must save the removed file's bytes so undo can restore it, and the summary gains a line listing the removed parts with their count. The preview tests elsewhere need a case for the new kind, and so does the check that planned changes match the disk.

For the test, I use sitemapxml::setRunLimits with maxUrls of 1 and reset it through a qScopeGuard so other tests aren't affected. The first run then gives three parts, and I check each holds a urlset. I copy sitemap1.xml to sitemap9.xml, which no index names, and overwrite sitemap3.xml with the user's own text. Then I delete B.HTM and c.htm so only Index.htm remains, which makes the next map a single file.

The test has to pin down several things. The dry run must list exactly "sitemap.xml", "sitemap1.xml (удаляется)" and "sitemap2.xml (удаляется)", and leave the site byte-for-byte as before. The real run must end in a summary with no failures and report "удалены части прежней карты, которых нет в новой -  2: sitemap1.xml, sitemap2.xml". It must leave sitemap.xml as a urlset, with sitemap1 and sitemap2 gone, while sitemap3.xml and sitemap9.xml stay unchanged. Finally, undo must restore everything, with an empty leftAlone, back to the snapshot taken before the dry run.